The fake serial line that plays a logger on made-up time does two jobs at once. It models the logger's request-by-request behaviour and its fault schedule, and it also carries the whole virtual clock: the current time, bytes in flight ordered by arrival, reads, waiting until something is readable, sleeping, closing and hanging up. Other test lines need the same clock behaviour, and right now they would have to copy it. The line-and-clock part should be shared once, and the logger double should keep only what makes it a logger. Every seeded run must behave exactly as it does today.

Today FifoComLine implements the whole ComLine interface itself. It keeps now_, which starts one hour past the clock's epoch. It keeps a multimap of bytes in flight keyed by arrival time, the open_ and hungUp_ flags, and an optional hangUpAt_. readOnce hands over bytes whose arrival time is at or before now_. waitReadable looks at the earlier of the next arrival and the deadline. If a planned hang-up falls at or before that point (or before now_), it jumps to the hang-up and returns false. Otherwise, if the next byte comes at or before the larger of deadline and now_, it jumps to that byte and returns true, and if not it moves to the deadline. advanceTo is the only thing that moves time forward, and it sets hungUp_ once the hang-up time is reached. sleepUntil only calls advanceTo.

None of that has anything to do with how a logger answers. It is the mechanics of a serial line on virtual time, so any other fake line would need an identical copy. I will move it into a base class, VirtualTimeComLine, and FifoComLine will derive from it. FifoComLine then overrides only writeAll. I prefer inheritance to holding the clock as a member because the clock has to be the ComLine: the code under test calls now, waitReadable and sleepUntil on the line itself. Wrapping it would mean forwarding all of those methods by hand in every double.

FifoComLine still needs a narrow way into that state. It has to ask whether the line still carries traffic, which replaces the check on open_ and hungUp_. It has to know whether a hang-up is already planned, plan one at a given time, put a byte on its way with arrive(t, byte), and read now() and origin(). kByteTime and its comment about 115200 baud at ten bits a byte leave this file, but schedule and writeAll still use kByteTime, so the base must provide it. The trace timestamps currently subtract the hard-coded one-hour start. They should subtract origin() instead, and busyUntil_ should start at origin() rather than being copied from now_ in the constructor. In the header, the map include, the removed members and the overrides drop out, and the include switches to the new base's header.

The subtle parts concern ordering and timing. Bursts schedule many bytes with the same arrival time, and the multimap keeps equal keys in insertion order. Whatever arrive stores into has to keep that order, or replies will arrive scrambled. The hang-up must still be armed lazily on the first writeAll, and only when none is planned yet. carries() must mean exactly what "open and not hung up" meant before, including hungUp_ becoming true only as time advances past the hang-up. The tie-breaking in waitReadable must not change. A hang-up that coincides with a byte's arrival still wins, and a deadline already in the past still lets a byte due by now_ be read.

Anything else deriving from ComLine as a test double is probably worth a look, to see whether it could use the base too. That can come later, and I will not touch those doubles here.

The tests should pin down that nothing observable shifts. The same seeds should produce the same request and reply counts and the same outcomes as before. A direct test of the base is also worth having. Bytes must not be readable before their arrival time. Same-time bytes must come out in the order they were put on the line. waitReadable must return false and report hung up once time reaches the hang-up. After close, reads and writes must return -1.